On a machine whose system language is not Italian, for example a standard Debian install that defaults to English, the program's dates and calendars follow the system locale instead of Italian. The searched date in the job-order results window follows the system's short format, and calendars may show English month names with Sunday as the first day. The toolkit's own button texts, such as "Yes" in question boxes, stay in English. The program is Italian throughout and its users expect "15/10/2019", "ottobre", Monday-first weeks and "Sì" whatever the system language.

Today TFormTabellaCommessePerData::FormCreate fills LabelDataCercata with QLocale::system().toString(DataSelezionata, QLocale::ShortFormat). That ties the label to the machine's language. On an English US system it gives a month-first date with a two-digit year, not the Italian day/month/year. The existing test, ADateWithoutJobOrdersGivesAnEmptyWindowThatClosesBoth, checks the same system expression, so it passes on any machine and hides the problem. The date picker in TFormCercaCommesse and its calendar popup take their format, month names and first weekday from the default QLocale. The standard buttons of QMessageBox take their text from whatever Qt translations are loaded, which is probably none.

There are two separate causes. The result label asks the system locale directly. Everything else depends on the application-wide default locale and on translators being installed. So there are two fixes. The label should not depend on any locale at all, because the program always wants "dd/MM/yyyy", so I format the date with that fixed pattern and drop the QLocale include from that file. For the widgets, a startup step that sets QLocale::setDefault to Italian and installs the Qt base translations for Italian covers every calendar, date edit and message box at once. That beats setting a locale on each widget one by one. I'll put it in a platform header, exposed as usaLinguaItaliana(), so that main and the tests both call the same thing.

I could format the label with QLocale(QLocale::Italian) instead. The fixed pattern is more explicit, though, and guards against a Qt version whose Italian short format uses a two-digit year. The picker's displayed text still depends on the default locale, so the test has to check that separately.

The test must show that the system language does not matter. It first sets the default locale to English US, then calls usaLinguaItaliana(), so the Italian setting clearly wins over what was set before. Then it drives the real flow. It chooses search by creation date, sets the picker to kAltroGiorno and checks that its text is "15/10/2019". It checks that the calendar's monthName(10) is "ottobre" and that firstDayOfWeek is Qt::Monday. It runs the search and checks that the results label reads "15/10/2019". Last, it builds a QMessageBox with Yes and No and checks that the Yes text, with the '&' mnemonic stripped, is "Sì". Stripping the '&' matters because the translated text may carry an accelerator marker.

There is some cleanup to handle. The default locale and the installed translators are global state that would leak into later tests. A qScopeGuard puts back the previous default locale, and it removes and deletes every QTranslator child of qApp. That assumes the helper parents its translators to qApp, and I need to make sure it does. The older test's expectation also changes to the literal "15/10/2019", which now holds on any system because the label no longer reads the locale.

One risk is that the Qt base translation files may be missing on a build machine. Then "Sì" would fail, and that failure is correct, since it means the user would see English buttons. The packaging probably needs to ship or depend on the Qt Italian translations. I still have to check that.